Opening a store only checks that the file decrypts and its schema can be read. A file that decrypts but is missing one of the expected tables or columns, or whose pages are damaged, is still accepted as a store and fails later, mid-use. Open should reject such a file up front, with a clear reason for the refusal.

Today Store::open takes an exclusive lock with BEGIN EXCLUSIVE. It reads count(*) from sqlite_master to prove the key, then reads user_version so it can write it back unchanged, which proves the file and its journal are writable. Nothing checks that T_Tab, T_CopyData and T_CopyLog exist with the columns the rest of the code uses. Nothing checks that the pages are consistent either. A file that passes those probes but lacks a table, or has a corrupt page, gets through open and only breaks when some later statement touches it, and that could be mid-write.

Inside the same transaction, after the key check, I'll prepare and run a LIMIT 0 select naming each required column of the three tables. SQLite's own "no such table/column" error then becomes the failure message. After that I'll run PRAGMA quick_check(1) and call failCode(SQLITE_CORRUPT) when its first row isn't "ok". I'm choosing quick_check over integrity_check because it is cheaper on every open. Tests should cover a missing table, a missing column, and a deliberately damaged page, and each should fail at open. The compaction path's output probably goes through open too, so it is validated the same way.